When an upload brings back an area whose size its kind cannot take, the tool says only "Unexpected Data Size: N bytes could not be sent back as this kind" as a warning. The run still ends as completed, and the area lands under the destination's name. That is wrong: such an area is no backup of that kind. The run should fail with the size reason, and the message should say where the data was kept. Separately, when --kind goes against the file's own marks, the user should get a warning that names both kinds and says the file is sent as --kind says.

Today the kUnexpectedDataSize row in kRows carries kWarning and kInformation, and its text has one placeholder for the byte count. CMessage::Text fills only the first "{}" with detail. So the exit-status logic files the message as a warning, not a failure, and the text cannot name a second value. I make the row an error that ends the transfer (kError, kEnds). I keep R::kSize and S::kBox so the outcome reports Reason::kSize on the box side. I also extend the text with "; data kept in {}" so the user learns the name the area was stored under beside the destination.

For that, Text has to fill two placeholders, detail then detail2, and detail2 probably has to be added to CMessage. I walk the string and begin each search just past the text I inserted, so a "{}" inside a file name or size is never taken as a placeholder. If a row has only one placeholder the loop stops early, and rows with none stay untouched. The maxLength cut still applies after substitution. The same two-value form serves a new warning row for a --kind that disagrees with the file's marks. It has no reason and no side because it is not a failure.

I also add WithReason to put an errno text into a message's reason field. I use the GNU strerror_r form, which is thread-safe and returns a pointer that may not point into the buffer, so I copy it into the string at once. An error of 0 leaves the reason as it is. CMessage may need a reason field too. The tests should pin down that this size gives kExitFailed with Reason::kSize and no warnings, and that the text carries both values.